When the command-line tool sends a single request, such as entering or leaving parametrisation, reading or writing one parameter, setting the password or asking for controller info, one lost reply ends the whole job with "Failed!". The reply may never have come, or it may have come back corrupted after the controller already acted. A single glitch on the serial line should cost a resend, not the job. A controller that has really stopped answering should still end the job with its usual error after a few tries, not hang. A read must still print the asked parameter's value.

Right now BusyRetryExchange sends the frame and waits with WaitForEvent. It resends only while the controller answers busy, up to the busy-send limit, and otherwise returns whether the event it got is the expected one. Any other outcome counts as failure. That includes the library reporting the reply as lost, or a time-out. So every single-request path fails with kBatchFailed and a transfer-error exit at the first lost reply. ReadOneParameter chains a jump to the parameter and a ReadNextPara the same way.

The plan is to split the exchange. ExchangeOnce keeps the busy loop and returns Done, Lost or Failed. It tells them apart through WaitForReply, so a reply the library gave up on is distinguished from a time-out or a refused send. On a time-out or refused send it drops the parked frame, so that the request cannot go out later. BusyRetryExchange then resends at once after each Lost and stops after a run of LOST_REPLY_LIMIT misses, counted by a MissRun. I am not adding a separate retry loop at each call site. Every single request already goes through BusyRetryExchange, so this one place covers them all. Also, a Failed answer (a wrong event, a time-out) is not worth resending, because it is not a line fault the library noticed.

The read is the awkward case. ReadNextPara may already have moved the controller's read position on before its reply went missing. Resending only the read would then return the next parameter's value. So ReadOneParameter needs its own loop. It jumps with BusyRetryExchange, tries the read once, and on Lost goes back to the jump. It uses its own MissRun, so a dead controller still ends the job. When the run is exhausted it drops the parked frame and returns the transfer error.

In this test file I need a fake controller that really acts on a request and then loses the reply. A responder that never answers would not model a reply corrupted after the controller acted. So LosingResponder wraps the existing responder. It always forwards the request, then returns nothing for a chosen command for a set number of times. The fixture also has to ask the fake library to report those misses as lost replies, not as silence, with fake::SetReportLostReplies. I will check that the fake supports that.

The parametrised LostReply suite runs each command the job sends by itself: 0x03, 0x04, the two write commands 0x10 and 0x11, 0x12, the password 0x15, and ctrlinfo 0x02. Losing one reply must give exit code 0, the normal stdout and stderr, and exactly two requests of that command. Losing a thousand replies must end the job with exit code 12 (probably the transfer-error code) and "Failed!\n". The command must then have been sent at least LOST_REPLY_LIMIT times but fewer than a thousand, which shows that the limit bounds the resends. A PrintTo keeps the printed parameters readable.

A separate test pins down the read position. It loses 0x14 twice during a read of P.001 and expects "37" on stdout. It also expects three requests each of 0x14 and 0x12, which probably means the read and the jump to the parameter. That proves the jump goes out again before each repeated read. It also shows that the parameter printed is the asked one, even though the controller moved on twice.